Opening a saved design currently names it after the file name stored inside the file, not the file the user actually opened. A copy saved under another name therefore shows, prints and saves as the original. Custom cores also load wrongly. Any custom core forces the "user defined core geometry" setting on, ignoring what was saved. A design's custom mode carries over from whatever design was open before. When the custom core list is full, the file's core is silently left out. Loading should reflect the file that was opened and what it actually saved, and it should tell the user when the core cannot join the list.

Today, loading a project sets Settings.DesignFileName to the name the file stores. The existing test even says so: "the name stored in the file, not the path opened". So a file copied to load.zpj still calls itself base.zpj, and the caption, the printed title and Save all point at the wrong file. I want a load by path to name the design after the path that was opened, made absolute so a relative open does not depend on the working directory later. A load from a stream has no path, so there the stored name has to stand. That gives the loader an optional opened path. The path overload passes it and the stream overload does not.

The test for the complete file flips its expectation to folder.File("load.zpj"). I add a test that opens through std::filesystem::relative and expects current_path() joined with that relative path. The same test then loads from an istringstream and expects the stored base.zpj name. The Windows-text test checks that a CP1252 stored name comes back in UTF-8. It only means something when the stored name is used, so it has to load from a stream now.

Custom mode is the second problem. ApplyMissingGroups only sets CustomCoreMode when the core's Series is "Custom". It also unconditionally sets UserCoreGeometry, which throws away the saved flag. A design that chose automatically among the custom cores comes back pinned to one core. A design with a standard core keeps whatever custom mode the previous design had. The list type at value 129 already records which list the design chose from. So when the file holds it, CustomCoreMode should simply be whether it equals "Custom". The previous mode stays only for files too old to have a list type. For a custom core, the saved flag should stand, with one exception. If the list type names another family, the custom core cannot have come from that list and must have been fixed by the user. That matches what older loaders assumed. The assertion on UserCoreGeometry in the volume-order test has to go, because the flag now comes from the file rather than being forced.

The third problem is a full custom list. With MaxCustomCores cores, the message text puts that at 300. A new core is silently not added, yet the design keeps it. If the design chooses among custom cores, it would then pick from a list that does not contain its own core. I want the user told, with a message titled "Custom Core List" whose text reads "Custom Core List is Full (300 Cores) : new one Is Not In It\r\nThe Design Keeps Its Core". The candidate list should then hold only that core, as in a session whose list has just that core. ComputeDesign must keep choosing it. A core whose name is already in the list replaces that entry even when the list is full, and that needs no message.

While in that branch, I also stop a custom core from inheriting LeOverAe and Rth from whatever standard row its index names. SaveProject returning an outcome with the write failure is a separate thread in the other files. This file only needs the new includes.

The tests should pin down several things. The opened path versus the stored name, including the relative case. Whether the list type decides the custom mode regardless of the core and of the design loaded before. The three flag and list-type combinations for UserCoreGeometry. For the full list, the exact message, the candidate list of one, that ComputeDesign keeps the core, and that a replacement stays silent.